The MinHash signing code repeats itself more than it needs to. The AVX-512 path keeps a second full copy of its group kernel just to hash shingles as they are consumed. The AVX2 path rebuilds word hashes and shingle hashes by hand instead of reusing the tokenizing step the scalar path already calls. The AVX2 entry point also routes through a one-use helper. I want this consolidated so each kernel loop exists once and each ISA's path through `MinHasher::sign` reads plainly. Signatures must stay bit-identical across scalar, AVX2 and AVX-512, with no measurable slowdown.

Today `MinHasher::sign` branches with if/else on `isa_`. The scalar branch calls `text_shingles` and returns. The other two share a prelude: `word_hashes` fills `scratch.words` and `scratch.row` is resized. Then AVX2 calls `shingle_hashes` over those words before `kernels::minhash_avx2`, while AVX-512 passes the words straight to `kernels::minhash_words_avx512`. `minhash_avx2` does nothing but forward to `rest_avx2` with `g` set to 0. That helper runs blocks of four groups, then single groups. The `g` parameter suggests a resumable form, but no AVX2 caller ever resumes, so the indirection buys nothing.

For AVX2, word hashing followed by shingle hashing is, as far as I can tell, exactly what `text_shingles` does into `scratch.shingles`. I need to confirm that it fills the same buffer with the same values for the same ngram. If it does, AVX2 can call it just as scalar does. The existing comment explains why AVX2 does not hash shingles inside the kernel: it measured no faster, since the tokenizer bounds it. So storing the shingles first stays.

For AVX-512, a functor-driven loop is the better route than keeping `fed_avx512` next to `groups_avx512`. I will make `groups_avx512` take a `Shingle` callable. `rest_avx512` passes a lambda that reads stored shingles. The fed path passes one that hashes with `shingle_hash<Width>` and stores the result. A shared header gets a small dispatcher over widths 1 to 8 that returns false for any other width, so the caller can fall back to hashing first and then running `rest_avx512`. The comment there records that `shingle_hashes` keeps its own switch, because routing it through the dispatcher looked slightly slower on AVX2. I am leaving that switch alone.

In `sign`, a switch with one case per ISA reads better. Scalar still returns early. AVX2 and AVX-512 each resize the row themselves and break, then share the `memcpy` of `perms_.a.size()` values. I must check that `cpu::Isa` has only these three enumerators. Otherwise an unhandled value would fall through to the copy from a stale row, and a compiler warning on the missing case is worth keeping on. AVX-512 now reads `scratch.words` directly rather than through a local reference.

Tests should pin down that all three ISAs produce identical signatures for the same text and seed. They should cover ngram widths inside 1 to 8 and beyond 8, where the fed path must fall back. They should include empty text and texts with fewer words than the ngram. The group counts should not be multiples of four or eight, so the tail loops in both kernels run.